The payment desk works, but it feels unfinished at the counter. After a payment is recorded, no receipt comes out of the printer. The success notice always says the payment was stored offline, even when the post is online. The recent receipts list shows raw codes for the method and the sync status, and every status gets the same cautionary colour. The form can't be submitted with Enter, and the method choice is kept from one payment to the next. Cashiers need a printed receipt, wording that tells the truth, and a quicker form.

Today the view's submit reads the pupil, amount and method directly from the widgets and passes them inline to recordOfflinePayment. On Recorded it clears the amount and pupil but leaves the method as it was. It then shows confirmationMessage(receiptNumber), which is always the offline wording. An InvalidAmount result shows a fixed message written in the view. In the receipts list, receiptLine puts the raw receipt.method after the date, and every receipt.status goes into a Badge with Theme::Tone::Caution. So a synced receipt looks the same as a pending or refused one, and the labels are internal codes, not French words for the cashier.

The model side is changing with this. Amount parsing moves out of PaymentDeskModel, so the model now writes the invalid-amount message and the view should just show result.message. confirmationMessage now takes an online flag, and I pass m_model->isOnline() at the moment of the notice. The model also gains receiptDocument(number), which builds a PrintDocument from the offline_payments row joined to the student and class. It returns a DbResult, so a missing receipt or a query error comes back as an error rather than a crash.

Printing goes in its own private printReceipt(number), declared in the header. The payment is already committed when it runs, so nothing there may undo it or pretend it failed. If the document can't be built, I report it through reportFailure with a user message and a technical prefix plus the DbError message. If Printer::instance().printDocument returns false, I show an error in the message band saying receipt #n was not printed. I call it after the notice so the cashier first sees the payment was recorded. Printing inside the model would tie the model to the host printer, so the view keeps that.

The model probably also returns a NeedsConfirmation outcome, for example for an unusual amount, with the question in result.message. I capture pupil, amount and method into locals before the first co_await. If the cashier confirms through Dialogs, I call recordOfflinePayment again with the same values and the confirm flag set to true, rather than re-reading widgets that may have changed. After each co_await I check the QPointer self again. NeedsConfirmation also has to appear in the switch beside Ignored and Busy. A declined confirmation returns before the switch; the case keeps the switch complete if the second call somehow asks again.

In receiptLine, the method goes through Format::paymentMethodLabel and the status through Format::syncStatusLabel. The tone is Good for "SYNCED", Alarm for "FAILED", and Caution otherwise. I give the badge the object name receiptStatus so tests can find it. SubmitOnEnter::install(form, m_submit) makes Enter press the submit button. After a recorded payment, m_method goes back to index 0.

Tests should check several things. The notice wording must differ between online and offline. A recorded payment must trigger exactly one print for the right receipt number. A failed print must leave the payment recorded and show the error in the message band. Declining the confirmation must record nothing. Accepting it must record once with the values that were captured first. The receiptStatus badge tone should be checked for each status. The method picker should be back at its first entry after success.